FTP uploads currently write straight to the final file name. Anything watching the remote folder, such as a web page or a camera viewer, can pick up a half-written image. Uploads should first land under a hidden temporary name in the same directory and appear under the real name only when complete.

The upload probably stores the data directly under the target path today. A slow or interrupted transfer then leaves a truncated image where consumers expect a whole one. The usual fix is to upload to a temporary name and then rename it on the server. The rename only stays a cheap, atomic-looking move if the temporary file sits in the same directory, so I'm putting the temp file beside the target rather than in some shared staging folder. I'm adding a static FtpSession::TemporaryName that keeps any directory prefix, puts a leading dot on the base name so it stays hidden on typical listings, and appends ".pixlet-part" so the file is clearly ours.

There are a few edge cases. Names with spaces pass through unchanged. A path that ends in a slash, or an empty string, has no file to name, so the helper returns an empty string and the caller can treat that as an error. The upload path itself still needs to switch to the temp name plus a rename, and cleanup on failure still needs checking. The test pins down the naming, including the nested-directory and empty cases.